The read/write loop in this child-process helper spells out its own retry when a call is interrupted by a signal. The project already has a shared way to retry on EINTR, and this loop should use it, so that interrupted transfers are handled the same way everywhere.

TransferAll loops while size is greater than zero. On each pass it calls transfer(fd, data, size). If the result is negative and errno is EINTR, it retries; any other result of zero or less returns false. A positive count moves data forward, and presumably size shrinks by the same amount. That check is a one-off copy of logic the project probably keeps in a shared POSIX-error helper. I'll include basekit/platform/PosixError.h and wrap the call in RetryOnEINTR with a lambda that captures fd, data and size by reference. That way the helper's retry policy applies here without duplicating it.

This only holds if RetryOnEINTR keeps calling while it gets -1 with EINTR and hands back the ssize_t result unchanged. I still need to check its exact contract and return type. If it does, behaviour stays the same: n <= 0 still returns false, including EOF with n == 0 and non-EINTR errors. A test should check that a transfer interrupted with EINTR is retried, and that a short transfer followed by a zero return fails.